A settings file that names no data source, or names one outside the valid range, currently falls back to source 3. That source points at the mirrors' prebuilt databases, so a fresh install starts pointed at a mirror even when no mirror host is known yet. The fallback should instead be the public service's CSV archives, source 0, unless the update side decides otherwise at start-up. The options tests still expect 3 for a missing file, for out-of-range stored values and for what gets saved back. They need to expect the new default.

Today Load reads NET/DownSite through ReadByte with a hard-coded fallback of 3 and a ceiling of kDownSiteMax. It then copies the result into DBDownSite. ReadByte keeps the low 8 bits of the stored value. So "258" becomes 2, while "7" and "-1" (which becomes 255) land beyond the range and take the fallback. The options tests pin all of this to 3. That covers the defaults table in Fields, the no-file test that also checks DBDownSite, the two out-of-range rows in BadAndOutOfRangeValues, and the string written back by Save.

The trouble is that 3 means the mirrors' prebuilt databases. That only makes sense once a mirror host is known. I considered just changing the literal in Load to 0. But the update side is the part that knows whether a mirror is available, and it should be able to influence the default. So Load will ask DefaultDownSite() for the fallback. DefaultDownSite returns 0 unless a rule has been installed with SetDefaultDownSiteRule. It also clamps any rule result outside 0..kDownSiteMax back to 0, so a bad rule cannot put an invalid source into the settings.

In the tests, no rule is installed, so every place that expected 3 should now expect 0. I'll set the Fields loadDefault for DownSite to "0" and keep "4" as the non-default value it writes and reads back. DBDownSite after a load with no file should be 0, since it copies DownSite. The "7" and "-1" rows should give 0, with a short comment noting that this is the default source. The saved NET/DownSite string in that test becomes "0". The "258" row stays at 2, because it falls inside the range and never touches the default. DownSiteVeskDB and its own default of 0 are separate and stay as they are.

A test of an installed rule would be worth having. It would cover a rule returning a valid site, a rule returning something out of range (which should give 0), and clearing the rule again. The rule is process-wide, though, so such a test must reset it to null afterwards, or the other options tests would pick up its value. I'm leaving that as a possible follow-up. This change keeps the existing tests pinned to the rule-less default. Whether the update side installs its rule before the first Load still needs checking where start-up happens.